Bond perception walks every atom once to decide which atoms go into the neighbour grid, which ones search it, how far the grid must reach and what box it spans, and then walks them all again to keep the members near searchers. Both walks run on a single thread, so on structures with hundreds of thousands or millions of atoms they are a serial stretch that no other speed-up can reach. For large inputs, these passes should share the work across two threads. The bonds found must stay exactly what they are today, in the same order.

Today `ChooseGridAtoms` loops over all `n_` atoms. It skips hydrogens, waters and ions unless their residue is large, and it skips atoms without a finite position. For the rest it marks `roles`, counts members and searchers, and widens `bounds`. `GridMembers` then loops over the atoms once more and pushes into `kept` each index whose role is not `kNotInGrid` and whose cell is flagged `near`. The per-atom work is cheap, but at this scale the loops are long, and the later search can already use a second thread once there are enough grid members.

I'd split each loop into two index halves above a size threshold, the same way the search is split. The alternative the code invites is to share the counters and the bounds between threads, but that means atomics or locks on every atom. Instead, each half fills its own small result: member and searcher counts, bounds, and the largest covalent radius seen. The two results are then merged, which needs a `Take` on `Bounds` that mins and maxes all six fields. Writes to `roles` need no coordination because each index belongs to exactly one half. For `GridMembers`, the second half collects into its own vector, which is appended after the first half's `kept`, so the kept indices stay in ascending order and nothing downstream sees a difference.

The edge I worry about most is the grid's reach. It is set by the largest radius over all atoms, members or not. If one half's maximum is dropped or misread during the merge, the cells come out too small and long bonds are silently missed. Bounds have the same risk if one half contributes no members at all.

The test should sit above the threshold (the fixture asserts more than 65536 atoms) and keep the few-searchers shape. That means packed protein copies with sparse ligand residues, shifted 100 units apart along x so no copy bonds to another. Sulfurs with their larger radius appear only in copies in the second half of the atoms, so a reach taken from the first half alone would miss them. Each copy is shifted before the all-pairs oracle runs, so the oracle judges the same float coordinates the search sees. Its answers are then offset by each copy's starting atom, and its atoms' residues by the copy's starting residue. I'll also require more than 20 inter-residue disulfide bonds so the sulfur case is really exercised, and then compare the whole sorted result with `PerceiveBonds`.